If the desktop session ends or someone sends SIGTERM while the program is still starting up, and the modal welcome screen is open, the program goes on waiting for the reader. The signal is only acted on once start-up is over. Termination at any point in start-up, the welcome screen included, should close the program normally with exit code 0, the log closed and the settings saved.

Right now main calls CloseOnTerminationSignals only after RunStartUpSequence returns, just before app.exec(). A signal during start-up sits in the pipe until then. The welcome screen runs its own modal loop and blocks on the reader, so that point may never come. I'll start watching the signals right after the window is created. Then handling the signal in the middle of start-up can't simply close the main window, because that would not end the dialog's loop and would run ahead of start-up. Instead the handler records that termination was asked and closes any open modal dialog. A query function, TerminationRequested, lets start-up skip the welcome screen when the signal came first. Once start-up is done, main checks the same flag and closes the window, so the normal save path runs.

Edge cases: a signal before the welcome screen appears, a signal while it is shown, and a signal after start-up, which should still close the window directly. The test starts the program with ShowWelcomeScreen=1 and sends terminate once the lock is held. It expects a normal exit with code 0, "*** close mainform" in the log, and an ini that keeps BrowserFontSize=1 and gains a [MainWindow] section from the final save.